When the bootstrap runs together with a cut sweep, the results report only the point estimates for the sweep: the per-cut indices, the best Youden and best accuracy cuts, the target cuts and the AUC, with no spread across replicates. The sweep's results should carry bootstrap spreads so users can judge how stable the chosen cuts are. The existing HTML and text sweep wording must stay as it is.

Right now the HTML `sweepFigures`, the text `bestCutsText` and the JSON `sweepDocument` all turn a sweep row into its cut with `sweepCut(sweep, row)`. The bootstrap now has to do the same for every replicate's `CutSweep`. It needs the best Youden and best accuracy cuts and each target's cut, and a replicate whose row is missing must give NaN so its spread counts as undefined. So I am putting one public function, `sweepCutOf`, in the sweep module, declared beside `sweepCuts`. It returns the row's cut, or NaN when there is no row. I am not keeping a second helper that only the reports use. Wherever `sweepCut` comes from still needs a look, so it can probably be retired and not left to drift.

In this HTML file only the calls change. The best cuts are still printed only inside the `if (sweep.bestYouden)` and `if (sweep.bestAccuracy)` checks. A target without a row still prints "none", so NaN never reaches the HTML prose. A test should pin down that the HTML and text sweep sentences are unchanged. It should also check that the JSON gains a "bootstrap" block only when the bootstrap produced a sweep spread, and that a replicate with no sweep gives undefined spreads.